In grids with alternating row colours, the cell image cache reuses a cell's picture between plain and alternate rows. A cell can then show the wrong background after scrolling or repainting. Cached pictures must come out exactly as the standard delegate would paint them, including the alternate-row shading.

CellImageCache::paint builds a cache key from four things: the display text, the rect's width and height, and a flags word. The flags word holds the selected, enabled and active state bits, plus kCurrentRow, which is set when the row is the model's current row. The key never looks at option.features. So a cell on an alternate row and an identical cell on a plain row get the same key. Whichever is drawn first supplies the image for both, and its background is copied into the wrong row.

The current-row mark already shows how to fix this: give alternate rows their own bit in flags. I'll use 1 << 29, next to kCurrentRow and clear of the state flags. I prefer this to putting the features into the key's fields, because it leaves Key's shape and hashing alone.

The cost is that cached looks can double for grids that alternate rows. That seems acceptable within kCacheBytes. The class comment in the header may also need a look so it describes the key correctly.

A test should paint the same text on an alternate and a plain row, then check that the two pixel results differ and that each matches the standard delegate.